When the high scores file can't be written, the profile screens fail silently. Renaming a slot, clearing a profile or recording a new total score can fail with no message. The screen then shows names and scores that the file never received, and clearing a profile reports success even when nothing was saved. The player should be told, as other save failures already tell them, what was not saved, which file, and why. The profile should stay as the file really holds it, so what the player sees matches what is on disk.

Right now `WriteRecords` reduces the outcome of `ReplaceFile` to a bool and throws away the path and the system's reason. `Patch` returns that bool after it has already changed `buffer_` and `file_.records` in memory. So a failed write leaves the in-memory records showing the new name or score while the file still holds the old ones. `ClearProfile` ignores the result of `Patch` completely and returns true whenever the player said Yes. That matches its old header comment, "a failed write is silent".

The project already has a `SaveResult` with `SaveOutcome` to build it, and `ContentProblems::SaveFailed` to show a message naming what was not saved, the full path and the reason. I'll add `ContentProblems::Saved`, which reports a failure and returns whether the save worked. Then `WriteRecords` returns a `SaveResult`, and `Patch` takes a `what` label and passes the result through `Saved`. StoreName and ClearProfile pass "profile", and StoreScore passes "score". The puzzle list writer gets the same treatment, with labels like "puzzle list" and "time and score", so every save failure reads the same way.

On failure, I could undo the edits to the buffer and records field by field. Calling `Load()` is simpler and more faithful: the file kept what it held, so reading it again makes the displayed records match the disk exactly. This probably relies on `ReplaceFile` leaving the old file whole when it fails, which is worth confirming. If `Load()` itself fails, `loaded_` presumably goes false and later patches are refused, which seems acceptable. `ClearProfile` now returns the result of `Patch`, so "cleared" means the player said Yes and the file was written. The header comments for StoreName and ClearProfile need to say this. The records callers (`WriteTotalScore`, `RecordPuzzleTime`) should pass the bool on instead of dropping it.

Tests should make the high scores file unwritable and then check four things. StoreName returns false and the slot keeps its old name. ClearProfile returns false after a Yes and the slot is unchanged. StoreScore returns false and the old score remains. One save-failed message names "profile" or "score" with the full path. When the write succeeds, the behaviour should be unchanged.